The web address and certificate bundle are looked up anew inside every web request, from a global preprod flag. I want them chosen once, with the web session, and handed to whatever sends requests. That way the login dialog and the connection test always talk to the same service. The screenshot program must still open the login dialog.

Today SendWebRequest fills its endpoint and CA bundle on each call through WebEndpoint(PreprodMode, …) and CaBundle, so the target hangs on global state. The plan is for the web actions to work out the service once in CreateWebSession, from the environment and Modes().Preprod. That service then goes to TConnexionThread and to TFormLogin, which keeps a const reference to it and passes it to SendWebRequest. TFormLogin's constructor therefore gains a service argument, and every caller must supply one, this screenshot main included.

Here the dialog is only shown for a picture, so a default-built const service is enough. If Validate were pressed, the check on that probably-empty endpoint would refuse it and log the reason; nothing would be sent. Lifetime matters because the dialog holds a reference. I declare the service before the login unique_ptr, so the dialog is destroyed first. The endpoints header is needed for the full type. The GUI tests get the same default service, and they should keep showing that the dialog builds with its title and size unchanged.